Opening a large logger file is slow and memory-hungry. The file is read on a single thread, however many cores the machine has. Every record also keeps its date and time as separate texts and its six values at full size. Multi-gigabyte logs therefore take a long time to load and use far more memory than they need. Loading should use the machine's cores and keep each record's timestamp compactly. The data table and chart must still show exactly the texts the file holds, including odd or malformed dates and times, in file order.

Today `DataFileContents` holds the six series as plain `std::vector<double>` and fields 1 and 2 as two `DataTextColumn`s. Each of those keeps the bytes plus a `uint32` end offset per entry. So a logger record costs the ten bytes of "YYYY-MM-DD", the eight of "HH:MM:SS" and two offsets, only to be turned back into `QString`s for the table and chart labels. `ReadDataFile(path, progress)` reads the whole file in one pass on the calling thread. On a big file that pass is the wait the user sees.

For the timestamps I want one column for both fields. When the date is a real day from 1970 on and the time a real time of day, it stores four bytes of seconds since 1970-01-01. `0xFFFFFFFF` is reserved to mean "kept as text". Anything else keeps its two texts, cut at `kMaxTextLength` as now, with a sorted list of which records those are, so a lookup is a binary search. That covers dates before 1970, "2023-02-30", "24:00:00", a leap second, and junk. I will parse by hand rather than through `QDateTime`, which would be far too slow per record: check the digits and separators, convert with days-from-civil, and convert back to reject impossible days. Most records repeat the previous date, so caching the last date text and its day number saves most of that work. Besides `date()` and `time()`, the column can answer `seconds()` and `day()` directly. That lets `recordTime` skip text parsing and makes day boundaries cheap to find. Because kept texts still go through offset columns, `append` must report failure once they would pass 4 GiB.

The series move to `ValueColumn`. How it stores values is its own concern, but code that took iterators over the vectors needs a look. `StatisticsOver` has to index instead of using `minmax_element`, and tests compare via `toVector()`.

For speed, the path overload will cut a large file into pieces on line boundaries, read each piece on its own thread into its own contents, and join them in file order. Joining is where the care goes:
- The stamp column needs an `append` that shifts the kept-record indices.
- `valueTexts` keys are record indices and must be offset.
- Issue line numbers must be offset, and `firstIssues` must stay the first ones in file order.
- Minimum and maximum combine, and decimals must merge sensibly.
- Progress must sum bytes across threads and still honour cancellation.
- After a read error, contents must stay filled only up to the error, with nothing from later pieces.

Thread count and piece size go in a small options struct where 0 means "decide from file size and core count". The device overload stays single-pass.

Callers that used `contents.dates` or `contents.times` switch to `stamps.date()` and `stamps.time()`. `size()` now counts stamps. `RecordTimestamp` keeps its trimmed "date time" form.

Tests should pin down a few things. Reading with one thread must give exactly the same result as many threads with tiny pieces: stamps, values, value texts, counts, issues, bytes complete, minima and maxima. Stamp texts must round-trip byte for byte, including invalid dates, pre-1970 dates, "24:00:00", a file spanning midnight, and lines too short to carry a time.